The sale-limit check is picked by naming one of several "copies" of the rule (Final, Series, AllSigns, OneAmount), each with differences that live only in a comment. Callers cannot tell which copy fits where they are, so the wrong one is easy to pick. Callers should instead say where in the sale a bet meets the check, and the rule's differing points should be explicit. The detail-line lookup by serial should also use the project's shared key builder rather than making its own key.

In `checkedCents`, the line is checked with `sales::checkNoting(st, check, sales::LimitRule::OneAmount, bet)`. The enum comment describes OneAmount as "as Final, 'sold out' needs a sold record". I am turning `LimitRule` into a struct of flags (`maximumOfSign`, `maximumClearsLayOff`, `soldOutNeedsRecord`, `blockedBelowZero`), built by `limitRule()` from a `LimitStep` that names where the check is asked. This call becomes `limitRule(LimitStep::BetMode)`. BetMode sets only `soldOutNeedsRecord`, which matches the old OneAmount. I keep the enum of places rather than letting each caller set the flags itself, because the flags are meant to be read together per place and scattering them would repeat the problem. `lookup`, `check` and `judge` now take the struct by const reference, so every caller of `checkNoting` has to move. The other bet-entry paths (permutations, runs, single numbers) move to BetMode too. One `check.lookup` in another file changes from Final to BetMode, and that one is worth a separate look. The comment above the call here still says "the OneAmount copy" and probably needs rewording.

In `readOldLines`, the seek key is built inline as `rt::Value::number(serial, 0)`. I switch it to `dictionary::serialKey(serial)` so the key form is shared with the index. I still need to confirm that it yields the same value the DETASERI index expects. A test should show that verdicts at this step (sold out with and without a sold record, cut, blocked) match the old ones, and that an existing serial is still found with its lines read.